The program's version is written into the config header by hand, as a string and again as a SemVer in the package record. The build already knows the version, so the two can drift apart from it and from each other. I want one build-time version that the user agent, app_info and the update check all report. The update client's extra CA bundle for test builds should also come through config, like the other update settings.

Right now the header holds kVersion as an inline constexpr "1.0.0" and kPackage with SemVer{1, 0, 0}. Nothing but a comment ties those to what the build defines, so a version bump has to touch this header in two places. Every file that includes it then recompiles. I want both values to come from the generated build constants (build::kVersion and its major/minor/patch parts). I'll declare them extern const here and define them only in the config source. That way only that one file depends on the build header, and the comment can say the record agrees with kVersion rather than that it must.

Moving them out of line loses constexpr. So I'll mark the definitions constinit, which keeps them constant-initialised and ready before any static initialiser reads them. Callers that used these in constant expressions probably need a check. While I'm there, the updater reads build::kUpdateCaFile directly. Adding an update_ca_file() accessor lets it drop that include. A test should check that to_string(kPackage.version) equals kVersion.